Tests across the suite edit a document's page settings through a helper that lives only in the test support folder, `test::EditPage`. Production code has no matching way to change the page record of a document. The test edits therefore go through a path that shipping code never uses, which means the tests do not prove that the real editing path behaves. Tests should change a document's page record through the same core entry point that the application itself uses.

At present the page-info test, the print-job test, the label-turn test, the drawing-keeps-document test and the server print test all include "tests/support/page_edit.h". They call `test::EditPage(doc, lambda)`, or plain `EditPage` inside `qlt::test`, to change fields such as iReversal, bJobChk, bOfflineChk, bFunction and the label size. I am making `EditPageInfo` in "core/page_edit.h" the single way to edit a document's PageInfo, and every test caller moves to it. The test-only helper probably goes away, but I still need to check that nothing else includes it.

Most call sites are inside `namespace qlt`, so the unqualified `EditPageInfo` resolves there. The server test sits in `qlt::test`, which also reaches `qlt::EditPageInfo` through the enclosing namespace. This relies on the helper living in `qlt` and on nothing in `qlt::test` being named `EditPageInfo`, so both need a look. The calls must keep their current meaning: the callback edits the page in place, and fields that are not named keep their values. The page-info tests already pin this down. One checks that unnamed fields survive an edit. Another checks that a document edited before `InitPageInfo` ends up equal to one edited after it, and that a document not given keeps its own iReversal. Those tests should pass unchanged against the core function.